Typing in a large multi-line edit control slows down as the text grows. Every keystroke lays out the whole text again and measures every paragraph in full, even when the change touches a single line. On top of that, drawing and caret placement re-measure lines one at a time through a one-line cache. I want an edit to cost roughly what the affected lines cost, not the whole text. Repaint should cover only what actually changed. The resulting lines must be exactly what a full layout of the same text would produce, including around CR LF pairs, hanging spaces and surrogate pairs.

Right now `EditText::LayOut` clears `m_lines` and walks every paragraph. For each one it builds the shown string (password characters or the text) and measures the whole paragraph in one call. It then slices that paragraph into wrapped lines by subtracting a base extent. It keeps a copy of the `Measure` so that `ExtentsOf` can re-measure a line on demand, with a single-entry cache held in `m_extentsLine`. Edits set `m_extentsLine = -1`. On the window side, `Refresh` copies the old lines and lays everything out again. It then guesses a repaint range by comparing the old and new lines and looking at the caret's line. So one typed letter in a long paragraph costs a measurement of that entire paragraph and of every other paragraph.

I will fix this in two ways. First, one line should cost its own length. A new `WrapLine` measures from the line's start: 48 units first, doubling while the extents stay within the wrap width. A surrogate pair is never split at the measurement's cut. Each line's extents are stored alongside it in `m_lineExtents`, so `ExtentsOf` just returns them. `Measure` is then needed only during the call, and I keep it as a pointer that is cleared afterwards.

Second, an edit should re-wrap only near the change. `ReplaceSelection` records through `Touched` how much of the text's head and tail is unchanged since the last layout, kept as `m_keptHead` and `m_keptTail` against `m_laidOutLength`. `SetText` and `Undo` simply mark the layout stale. I considered keeping the current whole-layout-then-diff scheme and only speeding up measurement, but that still walks every paragraph on each keystroke.

`Rewrap` falls back to a full `LayOut` when anything besides the text changed: width, multi-line, password or password character, or no valid layout at all. Otherwise it restarts one line before the line holding `head - 2`. That margin matters because where a line starts was decided by the line before it, looking a unit or two ahead. A CR followed by a newly inserted LF is one such case, and a space that hangs or joins words is another.

From the restart point, `WrapFrom` lays out lines until a line start falls in the unchanged tail and matches an old line start shifted by the length delta. At that point the old lines and their extents are taken over with `start` and `next` moved by the delta. The returned `EditLineRange` skips re-wrapped lines that came out identical before the change; `EditLine` gets `operator==` for that comparison. It reports `moved` when the line count changed. If nothing changed it returns an empty range.

The window side has to follow. `LayOut` there should use one `Measurer` DC for the whole call instead of creating a DC per measurement. `Refresh` loses its `changedFrom` argument and invalidates `first..last`, or everything from `first` down when `moved` is set. Its callers will need a look, since they probably still pass that argument.

The test I want compares, for a range of edits, the lines the control reports after a re-wrap against a fresh control holding the same text. The edits should include: appending at the end of a long text, splitting a word with a space, removing a space so two words join, inserting a long word at the start, adding an LF after a lone CR, and an unbroken run of characters. The comparison covers line starts, lengths and widths, with widths read through right-aligned x positions.